The text module keeps its own ceiling for how large a result it will try to build, based on the machine's physical memory, and its own rule for reading a list element as a text. The upcoming hash and encoding work needs the same ceiling and the same element rule, for byte strings as well as texts. Copying them would let the limits drift apart. These should become one shared runtime rule so every module refuses oversized results the same way. Text behaviour should not change: same limits, and non-text list elements still read as empty.

Right now `textMaxResultBytes` lives in an anonymous namespace in the text module. It caches physical pages times page size from `sysconf`, falls back to 2^40 when either value is not positive, and is why the file includes `<unistd.h>`. Two places use it. `textResultSize` rejects a product or sum that overflows or exceeds the limit. `tolvo_text_verkettet` returns the null handle when the joined length is negative or over the limit. Next to it, `textSlot` reads a list slot as text. It requires a handle-kind list, a non-null heap pointer and a record tagged `tolvoTagText`, and anything else reads as empty.

The hash/encoding module sizes hex and base64 output and fills records it allocates uninitialized, so it needs the same ceiling. A byte-string consumer will also want the slot rule with a different tag. I'll move the limit into the records file as `maxRecordBytes`, declared in the core header beside `registerStringUninit`, with the same lambda and the same fallback. The `unistd.h` include moves with it. I'm not exporting the text module's private helper, because the limit describes records, not texts, and the records file is where uninitialized text and byte allocations are made.

For `textSlot` I'll delegate to a tag-parameterised `listSlotBytesOfTag(l, i, tolvoTagText)`. That helper still needs a look to confirm it keeps all three guards: list element kind, the `gcIsHeapPtr` check and the tag comparison. Losing any of them would turn a non-text element into a bad read instead of an empty text. In `textResultSize` and the join function only the name of the limit changes. The comparisons stay strict greater-than, and the overflow builtins stay.

Tests should pin down that joining a list with a number or a byte string among its elements treats those elements as empty text. A repeat or pad whose size overflows int64 or exceeds physical memory should still be refused. A join whose total passes the ceiling should still yield the empty text rather than crash.